Many places in the meter drivers build a 32-bit value from four Modbus answer bytes, each with its own hand-written shifts and its own way of handling swapped word order. The float decoder is one of them. All should read these values the same way, so the word-order rule lives in one place and cannot drift.

Right now Vexa_Float_De_Bytes copies the four bytes into a local array. When protocolo is nonzero it passes that array through Vexa_CambioModbusJbus, which probably exchanges the two registers; I should check its body to confirm. It then joins the bytes big-endian and memcpys the result into a float. u32_de_bytes, ORB41QX_Registro32, doble_de, palabra and the ELT8 u32 each repeat the same join. I am putting a single reader, Vexa_Leer_BE32, next to Vexa_Leer_BE in the trama header. It reads the first register as the high half, or as the low half when asked. Each caller that can swap word order passes its own word-order condition; the others take the default of high half first. Here that condition is protocolo != 0, so any nonzero value still means swapped, as it does today.

Vexa_CambioModbusJbus stays defined here. Whether anything still calls it needs a look. I also have to confirm this file reaches the trama header. A test should decode 1.0f from 3F 80 00 00 with protocolo 0, and from 00 00 3F 80 with protocolo 1 and with another nonzero value.